The sales bill and the purchase bill each open the rate masters file on their own when attached and then look up the party's rate themselves, falling back to the main masters connection. The two copies have to be kept in step by hand. I want a single shared way to do this, so that both bills keep today's behaviour: the same rates, the same fallback and the same error messages.

Today Sales165Bill::Attach resets rateMst_. If mstPath is non-empty and names an existing file (checked with QFileInfo), it opens a separate db::Connection, and a db::Error is reported through informative. partyRate then chooses rateMst_ if that is set and cnMst_ otherwise, returns 0 when neither exists, copies hdr.partyTag into a local, and calls GetPrtyRate1 with kind 2. PurchaseBill does exactly the same, except that it reports through ShowLibraryError. That duplication is the reason for the work.

I plan to move the open-and-fallback logic into a shared member, rates_ (a PartyRates from sales/PartyRates.h). Attach will call rates_.Open(cnMst, mstPath) and partyRate will call rates_.Rate(hdr.date, prdId, hdr.partyTag, 2). Each bill keeps its own try/catch, so each still reports errors in its own way. I am not lifting partyRate into a common base class, because the two reporting paths differ. Once this is in place, the QFileInfo include in both bills' source files and the memory include in the purchase header can go. PartyRates itself must reproduce the old behaviour: an empty or missing path falls back to cnMst, no connection at all gives 0, and the party argument is not changed. Tests should pin down each of these cases.